The main window shows only a background picture in its central area, so there is no navigation tree, data grid or quick search to browse the data. The main window should host that browsing area, and it should keep the splitter position and grid layout across sessions.

Today frmMain puts a bare QLabel, imgMainBackground_, in as the central widget. It tracks splitPosition_ as a plain double, loaded from the placement in Form_Load and written back as MainSplit in SavePlacement, even though no splitter exists. Data-library events only turn into status-bar text. I want the browsing part to live in its own class, MainBrowser, built by a separate UI builder. frmMain then holds just a pointer and hands the work to it. This keeps frmMain a shell, so I won't grow the tree, grid and search inside the window class. The background label moves into the browser, so ApplyBranding reaches it through browser_->imgMainBackground().

The split value now comes from browser_->SplitterPosition() when saving. It is still written only when it is positive. ReleaseDatabase has to release the browser's view before the engine goes, and it must check for null in case the browser was never built. Form_QueryUnload saves the grid settings before the other windows close. OnEvent passes the code and text to the browser. The loading side, where p.split reaches the splitter, probably belongs in the browser and still needs a look. Tests should pin down a few things. The saved MainSplit should reflect the splitter. Releasing the database should drop the view first. Branding should still set the pixmap. Browser() should never be null after construction.